The invitation cards are printed on bought blank cards, but today nothing helps the user get the texts onto them. The print preview shows the texts on an empty page instead of on the card. Each printer feeds and places paper a little differently, and one set of offsets cannot serve several printers. Texts that are too long for their place are quietly clipped on paper. The user wants to see the blank card behind the texts in the preview, to have per-printer offsets applied when printing, and to be told beforehand which items will overflow.

Right now CardReportPrinter owns a single report, frxrprt1. Every helper works on it directly: loadTemplate, cardPage, textObject, fitCardPage, fitTextObject and putTexts. run() loads the template, fits the page and the text objects, shows the parent and event-kind items if they are wanted, and calls ShowReport. CardState holds the offset texts, the layout and the event details. It has no card picture, no printer, and no way to look up offsets saved for another printer. The preview therefore cannot show the card, and the print run cannot tell which printer the offsets were measured on.

For the preview I'm adding a cardPicture QImage to CardState. run() puts it on the card page as PreviewBackground, so it appears only behind the preview and never on paper. For printers I'm adding printerName, the printer the offset texts belong to, and a printerOffsets callback that returns the stored OffsetsMm for a given printer, or nothing. printerShiftMm returns no shift in three cases: there is no callback, the chosen printer matches state.printerName (compared case-insensitively, since Windows printer names vary in case), or that printer has no stored offsets. Otherwise the shift is that printer's offsets minus the current ones, in millimetres. setUpPrinter makes the print dialog start on state.printerName when one is set. It also hooks OnPrinterShift, so a user who switches printers in the dialog still gets correct placement and I don't have to refit the report for every printer. The lambda captures state by value, because the report outlives the call.

The overflow check has to load and fit the template exactly as a print job does. Running it on frxrprt1 would disturb a report that may be showing a preview. So every helper now takes the report to act on and becomes const wherever it can. A new loadAndFit groups the load and fit steps, and a second member report, m_measured, is used only for measuring. overflowingItems returns the item indices from 0 to 16 whose text overflows its memo at its font and position, with the guest name placed in item 0, and skips hidden items. A broken template raises the same Chinese error as a print job. The header now needs layoutstore.h for OffsetsMm, plus QImage, QPointF and optional.

Other parts change too. The main form gains printState(), which supplies the picture, a printer combo whose choice becomes printerName, a calibration-sheet button, and a status pane that lists overflowing items by their user-facing titles, with the check deferred until the current event finishes. The code that sets the parents and event-kind items visible probably moves into loadAndFit so the measuring report sees the same visibility; I still need to confirm that.

The tests should pin down several things. printerShiftMm must return zero for the same printer in different case, for a printer with no stored offsets, and when the callback is absent, and it must return the right difference otherwise. setUpPrinter must leave the Printer option alone when printerName is empty. overflowingItems must flag an overlong name in item 0, ignore items that are hidden, and not change frxrprt1.